When a game file is imported into a notebook, only its moves and notes are kept in the tree. The games themselves, with their tags and move order, are lost. Users want a notebook able to keep the imported games beside it, so they can be read back later. Closing the notebook must still write everything safely.

Today DbSession holds the Database, the move lists and a GameState, and it opens and closes only the moves and notes tables. There is nowhere for a session to hold kept games. I am adding a games store from games_files.h, owned by the session as a unique_ptr so "no games" is simply null. open_games(create, error) has three outcomes. Without create, when no games files exist, it returns true and games() stays null, so older notebooks keep working. With create, it makes the files when they are missing. On any failure it returns false with the reason. The open runs inside movedb::guarded, so a disk fault becomes an error message and never leaves a half-open store in games_.

close() must shut the games first, because their rows are committed after the moves they hold. A games failure must not stop the tables from closing. It is only reported afterwards, and a table-close error takes priority. The importer needs to check games_ to decide whether tags and results are counted. The disk-fault test should import with and without keeping games. It should check that every kept game's moves are in the tree, and that each kept game is one present either before or after the failed call.